Printing a report writes each line to the print table as its own SQL statement. Building each of those statements now costs several temporary string allocations per line, which adds up on long reports. The statement should be built more cheaply, and the SQL text sent must stay exactly the same.

Insert_PrintLine first swaps single quotes for backticks. It then glues the insert statement together from several QStringLiteral pieces, the number and the line with operator+. Each + makes a new intermediate QString, so every report line pays for a chain of allocations before Execute even runs. Since a report sends one statement per line, this is the hot path. I'll use QStringBuilder's % with QLatin1String pieces so the whole statement is sized once and written in one allocation. I'll also fold the two literal halves into one. That is cheaper than QString::arg, which the test helper currently uses and which scans for placeholders. The resulting text must be character for character the same, including the quote escaping, which stays as it is.

The spoolJob helper in the test builds its expected statements with arg. I'll rewrite it to compose them the same way Insert_PrintLine does, so both build the string identically. Its comment should say so. A test should pin down that the SQL sent for a spooled job matches what spoolJob produces. That covers the row-number formatting and the spacing between the column list and values.